The formula layer keeps the program-wide state behind a function-local static. Because of that, it cannot be reset or replaced, and it cannot sit beside the other layers' state. It should become this layer's own part of a shared session object. SB_MI_DISABLE also still carries the optimizer's copy flags, which do not belong to the formula.

Today globals() returns a function-local static FormulaGlobals, and sb(), mb(), mbset() and reader() all reach through it. That makes the open formula, set and reader bookkeeping a process-wide singleton. It lives for the program's lifetime, and there is no point at which a test or a new session can start fresh. I want the formula layer to own only its slice. So the struct becomes FormulaState, and state() fetches it from session().part<FormulaState>(). The shortcut accessors keep their names, so callers of sb() and the rest probably need no edits. Anything that calls globals() directly still needs a look.

OpenFormula also holds LYMAKTAR and LBMAKTAR. These are the optimizer's flags for copying single-mix results into the rows, and SB_MI_DISABLE carefully preserves them across its reset. They belong with the optimizer, so I drop them from OpenFormula along with the save and restore. SB_MI_DISABLE then keeps only SFKOD. Any code still reading those two fields has to move to wherever the optimizer keeps its flags. A test should pin down that SB_MI_DISABLE empties everything except SFKOD. It should also check that sb() and state().sb refer to the same object within one session.